When the engine's sound mode holds a value outside the known modes, the disconnect paths do not treat it the same way. The Disconnecting handler asks whether the mode has the "silenced by link" property, which probably just answers no for an unknown value, so the bad state passes unnoticed. Instead, an out-of-range mode at either end of the link (disconnecting and peer disconnected) should be reported as a main-loop error, "Unknown sound mode", before the handler does anything. The loop must keep running, so a later report in a valid mode is still handled.

Today Handle_Proto_Disconnecting loads link_state_, returns early for mst_DynPassword, and then calls StopVoice only if VekSoundModeHas(sound_mode_.load(), smp_SilencedByLink) is true. That is a property lookup. For a mode value at or beyond the count of modes it most likely yields false instead of complaining, so a corrupted or unhandled mode quietly means "don't stop the voice". The peer-disconnected handler asks the same question at the other end of the link. Whether it already rejects unknown modes still needs a look in Handle_Proto_PeerDisconnected.

I want a single question, "does this mode stop the voice on a disconnect?", that both ends share. I'll call it StopsVoiceOnDisconnect and let it throw on a mode it doesn't know. The throw should reach the dispatcher's error report, which produces "VEK main loop error: Unknown sound mode". Patching the property lookup itself to throw is the other option, but that would change every caller of VekSoundModeHas. A dedicated predicate keeps the strictness where the decision is made. The check also has to run before anything else in the handler acts, so the throw doesn't leave a half-done disconnect behind.

For the test, the mode has to be set directly, because no normal path reaches a bad value. The TVEKManagerLinkPeer friend gets a SetSoundMode that stores into sound_mode_. The test file needs engine/sound_modes.h for kVekSoundModeCount and msm_Normal.

The test is parameterized over the two reports, OnDisconnecting and OnPeerDisconnected, on an engine created with mopt_NoSoundCard | mopt_NoTimers. It sets the mode to kVekSoundModeCount, which is the first value past the valid range, fires the report, and waits for the error text. Then it restores msm_Normal and fires the same report again. The callback for that report must arrive exactly once, which shows the bad pass did nothing. The error text must also appear exactly once, which shows the loop survived and the good pass raised no error.